The request-sending code holds open files and plat_alloc buffers as raw pointers. Every early return and every release path has to close or free them by hand, which is easy to miss. These resources should be given back automatically by whatever owns them, so that no send path can leak.

Today the exchange header defines a PlatFree deleter and a HeapBytes alias, but only the writer's send_buffer and Staging's buffer use it. send_copy and send_piece are raw uint8_t pointers, and send_file is a raw FILE*. So Staging needs a hand-written destructor, stage_file closes f and tmp on each failure branch, and xch_releasesend frees and clears the fields, all but send_total, one at a time. Everything that goes through plat_alloc should get owning handles instead. HeapBytes belongs next to plat_alloc in the memory header rather than in the exchange, because other code may want it too. A small plat_allocbytes helper that returns HeapBytes also removes the static_cast at each call site.

With a file-owning alias in the files header, the writer's fields can take default initializers, and xch_releasesend reduces to assigning RequestWriter{}. The call sites in xch_send need .get() where zlib or stdio takes a raw pointer. I also need to check that no code still calls plat_free or fclose on these members directly, since that would now double free. The allocation-failure tests should still reach these allocations through plat_alloc. A test should arm plat_failalloc_after at each allocation in a send, and close mid-send, to confirm that nothing leaks and nothing is freed twice.